When a download to a file fails, callers learn only that it failed or could not be written, never why. The installer therefore reports every failed download as an input/output error. Callers should be able to get a real errno, such as a missing file, a refused connection or a timeout, so users see a meaningful message.

Today DownloadToFile returns only a DownloadStatus. Any failure the installer sees becomes EIO through its DownloadErrno helper, even a 404 or a refused connection. That loses what the user most needs to know. Changing the return type would break every caller. So I'll add an optional trailing errno out-parameter that defaults to null and is filled only on kFailed and kWriteFailed. The status still carries the category, and the errno explains it.

The errno comes from a few places. A failed open keeps errno. A failed write keeps the errno from write. A curl failure uses CURLINFO_OS_ERRNO when it is set. Otherwise I pick the nearest code: 404 or 410 gives ENOENT, 401 or 403 gives EACCES, a timeout gives ETIMEDOUT. An unresolved host gives EHOSTUNREACH, an unsupported protocol gives EPROTONOSUPPORT, and anything else gives EIO.

A sink failure must not be overwritten by curl's own code. kAborted sets no errno, so the installer should fall back to EINTR. Tests should cover each failure case with its errno, and check that no file is left behind. The installer's missing-installer test should now expect ENOENT.